When a host thread is loading an instrument, the editor's waveform refresh can stall until that load finishes. The refresh holds the loading lock and the view keeps its own full-length copy of the sample. The window should refresh straight away and show whatever the last finished load produced, even while a slower load is still reading files. The browser, editor-window and concurrency tests should still confirm that the view follows a picked, automated or restored instrument.

Today the editor's waveform component keeps an audio buffer copied from the instrument's waveformBuffer, and these browser tests check it by reading sample 100 of channel 0. Probably that copy is made under the same lock the loader holds while it reads files. So a host thread stuck in a slow load blocks the message thread's refresh. Copying a whole file's worth of samples on every refresh is also more than a view that draws one column at a time needs.

My plan is for each finished load to publish a small, immutable overview of the waveform. It holds per-bucket first, minimum and maximum values, the source length and the samples per bucket. The editor then only takes a reference to the latest one and never waits on the loader. A try-lock that skips the refresh would also avoid the wait, but it could leave the view stale or blank. Publishing a finished result means the view always has something correct to show. A failed load leaves the previous overview in place, which the sample-loading tests can check by pointer identity. Float files with NaN or Inf samples are a case the overview's min and max values need to survive, and the other test helpers prepare for that.

These tests can no longer read raw samples. I will use a shared helper that returns the first bucket's first value, or -1 when nothing is shown. Every test instrument is a constant level, so this matches the old check of sample 100. A separate concurrency test should pin down that the refresh returns while a load still holds the lock, and that the view shows the last finished load.